The rank tests for the database rights do not cover several cases. The login the ward PCs shared in older versions, and users of another database on the same server, should not be able to connect at all. Two writers saving a patient at the same moment must never leave two current versions. An edit should not be able to rename a row's registrant, or change keys, registration times, or locks that outlive the transaction. A user who still has the initial password should be able to change that password and nothing else. The tests also need to follow the server's changed answers for saving and deleting users.

Today `TstRanks` sets up three users, one per rank, beside the setup's admin. `rankOf` gives their ranks as plain 0, 1 and 2. The attempts table expects the user save and delete functions to answer "0", and the last-administrator case to answer "2". The server-side user functions are changing to answer with words, "done" and "last_administrator", and ranks are now passed as `TUserRank`. So `rankOf` returns the enum, and every expectation that read "0" or "2" now reads the word.

The new rights need a user whose password is still the initial one. I save an administrator, "shoki", the way user maintenance saves it. Then, as superuser, I call `user_role_initial` so it sits in the initial-password group. This user changes several counts in the base rows. The passwords-read check becomes 0/5, since there are five users now. The two last-administrator rows must also delete shoki before the final step, or admin would not be the last administrator. I build that as a single select that deletes both kanri and shoki. The new initial-password rows name the database in their membership check through %DB%. So `attempts` has to pass the check through `expand`, which it did not do before.

For strangers, `initTestCase` creates the former shared role "kovo" with a login and password before the test database is set up. It does that through `execOnServer`, so the setup tool's rights steps meet it as older versions left it. The test then expects the connection to fail with "not permitted to log in". A role named like another database's user gets its own login and is refused with "permission denied for database". In both cases I also check `has_database_privilege` for CONNECT and TEMPORARY and expect "f f". A refused login alone would not show that the grants are gone. Only the other-database role is dropped afterwards. The former role stays for the whole run, so its password is set only once.

For concurrent versions, two users open transactions, and the second takes a snapshot first with a count. The first retires row 1 and inserts row 2, then commits. The second retires what it read as current, which under read committed probably matches nothing now, and inserts row 3. No lock is involved, so only the database can stop this. I expect SQLSTATE 23505 and exactly one current row, the first writer's. This probably relies on the partial index on `ID` where `ACTKBN` = 1 and `DELKBN` = 0 being unique. That index is one the setup now creates, but its uniqueness still needs a look.

The attempts table gains three groups. The registrant columns (`INSID`, `INSUSERID`) stay as they were when an edit names someone else, while `UPDUSERID` becomes the editor. Changing case numbers, patient IDs, version numbers, record numbers or registration times is denied for all three ranks. The same goes for `pg_advisory_lock`, a session-level lock that would outlive the transaction. The initial user is refused patient reads, user reads, case writes, `restore_prepare` and setting another user's password. It may read its own row through `user_own_row`, which should give "shoki 2 1". `user_own_password` should answer "done" and move it into the admin group and out of the initial group, with "t f" as the membership result. After that it logs in with the new password.

Each new row works on rows restored from the base the setup kept, so the rows do not depend on one another. The concurrency test commits real rows, though. I need to confirm that the test setup resets the base rows after each test function, so patient 100 is back at version 1 for the attempts.